An FTP upload session can hang for good. Connecting, listing, asking sizes and sending all wait on the server with no time limit, so a server that stops answering mid-transfer freezes the job, and Cancel or Abort only take effect once the server finally replies. The idle time passed with the progress callback is silently ignored. A broken-off upload also leaves a partial file under its final name, and the error text is a generic "check connection". Every wait should be bounded by a configurable idle time, cancel and abort should stop waits immediately, only whole files should appear under their real name, and failures should be explained.

Today the session hands everything to the connection and trusts it to come back. The header says so outright: the library waits on the server without a time-out, and `SetCallback` accepts `idleMs` only to drop it. `RequestCancel` and `RequestAbort` just write the transfer state, which the upload loop checks through `Stopping()` inside the progress callback. So a stop is only seen between blocks that actually move. A silent server in `Connect`, `ListNames` or the middle of `Put` never reaches that check. On failure the loop copies the last reply or falls back to `kNoReplyMessage`, which says nothing about which file failed or why.

The cause is that nothing below the session can be woken. Polling the state more often would not help, because the block is inside a socket read. The connection layer is moving to non-blocking sockets, where every wait is a poll bounded by an idle time-out and also watches an interrupt object. I give the session one shared interrupt, created with the session, and hand it to the connection right after the factory builds it. `RequestCancel` and `RequestAbort` then set the state as before and trigger the interrupt, which ends whatever wait is running on any thread. That covers a `Connect` or a listing running off the window's thread, not just the upload job. The interrupt is not reset, so after a cancel or abort the session is spent, and the header has to say that plainly. The thread notes change too. The accessors, cancel and abort may be called from any thread, and the waiting calls belong off the window's thread.

The idle time becomes real. I keep it in the session with the library's default, and add a setter meant to be called before `Connect`. `Connect` pushes it to the connection every time, and the setter also pushes it when a connection already exists. `SetCallback` keeps its signature but now applies its `idleMs`. A zero or negative value must not turn every wait into an instant failure, so I clamp it to at least 1 ms.

For partial files, the upload loop stops calling `Put` directly and goes through the send helper in the connection layer. The helper sends under a temporary name and renames only once the server holds the whole file. A send plan lives across the whole list, so whatever the helper learns on the first file carries over to the next. The failure text comes from a helper that gets the send outcome, the last reply, the remote name and the idle time, so a time-out can be reported as one. Aborted sends still leave the message alone, and that means `kNoReplyMessage` can go. Any other code that still uses it needs a look.

Tests should cover these cases:
- a server that accepts a connection but never replies fails `Connect` within roughly the idle time;
- `RequestAbort` from a second thread ends a blocked `Connect` or listing at once;
- a stalled upload stops on cancel without waiting out the time-out;
- a broken-off upload leaves nothing under the final name, and a finished one is renamed into place;
- a failure message names the file;
- a non-positive idle value is clamped rather than used as given.